Repaint pacing wastes wake-ups. When a value arrives near the end of a frame, the UI thread is already awake, yet it still sets a timer to post the repaint a few milliseconds later and wakes again just for that. Requests late in the frame should post immediately, while the latest value of a burst still shows within a frame.

Today Request posts at once only when the frame is over, meaning m_sincePost is invalid or its elapsed time has reached kFrameMs (16 ms). Any earlier request starts m_timer for the remainder of the frame, unless it is already running. A request at 13 or 15 ms with no timer running therefore arms a timer that fires 1–3 ms later and wakes the thread again. That wake-up costs more than it saves, because the thread is already running to handle the request. I'm adding a threshold at three quarters of the frame, kEarliestMs, which comes to 12 ms. At or past it the request posts at once with everything still due. Below it the timer still fires at the frame's end. I compute the elapsed time once, treating an invalid timer as a full frame. That same value sets the timer interval, so the check and the interval can't disagree.

The tradeoff is that postings can now land as little as 12 ms apart instead of at least 16. The class comment on TPaintPacer still promises "at least one frame apart" and needs rewording to match. Tests should cover four cases: a request at 12 ms posts immediately, one at 11 ms waits for the timer at 16 ms, the first request ever posts immediately, and duplicate requests from one pacer are queued only once.